Today the replay tool stops at the plug-in's totals: the report, an optional HTML page and an optional Cabrillo file. An operator who wants to see what became of each QSO, check his log for the usual problems before the sponsor does, or know the Cabrillo file will score the same as the live log has nothing to go on. Wanted: an analysis page (rates, breaks, bands and log checks such as dupes, odd exchanges and unique calls against MASTER.SCP), a per-QSO CSV with verdict, points and running score, and a check that the written Cabrillo file re-scores to the same result.

Right now Run does one pass of the plan through the plug-in DLL and prints the report. It then writes the HTML page if there is one, lists the bad-QSO file and the plug-in settings, and writes the Cabrillo file when asked. The per-QSO outcomes from Pass are used for the reject summary and for nothing else. The plug-in is scored as a black box, so nothing shows how it reached its totals, and a Cabrillo file that loses or misreads QSOs would go unnoticed.

Everything new hangs on a ledger built from the plan and the outcomes by MakeLedger. That ledger is the source of truth for the analysis page, the CSV and the round-trip comparison, so it has to be trustworthy first. I build it only when one of those outputs is asked for, and before using it I check it against the plug-in's report with CheckAgainstReport. A ledger that disagrees with the plug-in should stop the run instead of writing a misleading page. Both outputs go through a separate after-contest writer, fed the options, the plan, the ledger, the report and the MASTER.SCP set, and it returns rows for the Files list. Run stays short that way.

I do the Cabrillo round trip as a second replay rather than by comparing text. The file is read back through ReadLogFile and MakePlan with the same country file and the same call, and played through the same DLL in a fresh folder. That tests what actually counts, the score the plug-in gives. The new plan keeps the original end time, but the start is floored to the minute because Cabrillo gives times only to the minute. Without that, a QSO in the opening minute could land before the start. I add a small epsilon before flooring so that a start already on a whole minute, held as a double, isn't pushed back one. endIsDate is cleared since the end is now an exact time. The nested Replay gets no header and no SCP set. The Start=1 write, which keeps the operator windows closed, moves into KeepWindowsClosed because the fresh folder needs it too. The re-read ledger is also checked against dll.Results() before CompareRoundTrip, and its text is printed after the file list.

The --cabrillo path dereferences the ledger, so the ledger has to be built whenever cabrillo is set. That is why the condition covers options_.cabrillo as well as the two file paths.

MASTER.SCP is optional. MasterScpPath looks in the same places as cty.dat, beside the program and then Debian's copy, but returns an empty string instead of failing. With no file the unique-call check is simply left out, which is why the pointer can be null. The file is read only when --analysis is given, and it is read with the other inputs, before anything is written. The analysis and ledger paths are made absolute before the working directory changes, the same way the HTML path is, with a small lambda so an empty name stays empty.

Other parts still need a look: how option parsing handles --scp and --break-minutes when --analysis is missing, the Verdict-to-RejectionReason rename, and whether FolderChange restores the folder afterwards. Tests should pin three things. The ledger must add up to the report, or the run must stop. A Cabrillo round trip of a log that starts at a second past the minute must keep that first QSO. And a missing MASTER.SCP must still produce the analysis, with the unique-call check marked as not done.